Exporting a single mesh or object with `--out some/new/folder/` treats the path as a file name. That happens whenever the folder does not exist yet. The trailing slash should mean a folder, created if missing, just as `--all` creates its output folder. Users should not have to make the folder by hand first.

At present, RunExport and RunObjectExport decide between "one file" and "a folder" with `fs::is_directory(options.out)`. A path like `new/deeper/` that does not exist yet fails that check. With one mesh chosen, ExportMeshToFile is then handed a folder-looking path as the file target. The cause is that only existing directories are recognised. The user's trailing slash, which clearly says "folder", is ignored. I'll add a small helper next to RequireReadableFile, probably declared in FileChecks.h. It says a path names a folder when it ends in '/' or is already a directory. Both commands will use it. The existing `create_directories` branch then makes the missing folder, nested parts included. The mesh command's file no longer needs `<filesystem>` or the `fs` alias.

I'm sticking with a plain trailing '/' rather than guessing from a missing extension. A name without an extension is a legitimate file path. The test should export mesh 2 into `new/deeper/` and expect exit code 0 and a created directory. It should also check that the directory holds exactly `objeto_0002.glb`.